The blinking "OPD Requests" indicator in the main window does nothing when clicked. The user should get the request form printing window, opened modally, so the radiology staff can see the OPD request lines still waiting to be printed and print their forms. The nursing request list should also print its request forms the same way the other windows do. Right now its Print button cannot print.

This file maps command names to screen openers in registerScreenRoutes. It also runs a few installers first, charges::installWalkInOpener and installFilmsOpeners, which wire callbacks into screens that cannot depend on the shell themselves. No route is registered for "opdRequests", so the indicator's command has nothing to open. frmNursingRequest gets its form printer injected through a static setter, and nothing here sets it. The test expects cmdPrint to become enabled once a printer is installed, so the button is probably disabled while none is set.

I'll add an openRequestPrinting opener that builds tracking::frmRequestPrinting with frmMain as parent and calls exec(), the same pattern openNursingRequests already uses. I'll also add an installRequestFormPrinter installer that passes a lambda to frmNursingRequest::setFormPrinter. The lambda forwards the values to tracking::printRequestForm and ignores the QWidget argument. Putting it beside the other installers keeps tracking free of any dependency on who prints. The test should pin down three things: running "opdRequests" opens a window named frmRequestPrinting, that window is modal, and a fresh frmNursingRequest has cmdPrint enabled. The last check only holds if registerScreenRoutes has run, which frmMain's construction probably triggers, though that still needs a look. The new screen's stored procedure, spRadio_OPDRequestPrinting, also gets query-plan and load coverage, plus an index migration elsewhere.